Creating a template workbook ends office instances along the way. Each ending makes the user wait while the killed process is reaped and its pipes and profile folder are removed. The process is killed at once, but the cleanup costs some tens of milliseconds per office, and all of it happens before the preview appears. The command should show its result as soon as it can. That cleanup should run after the preview is on screen, and it still has to happen reliably, including when the program exits.

Today `OfficeProcess::finish(graceMs)` does everything in one go. It waits out the grace period, kills the process, reaps it, removes the pipes and deletes the instance folder. When a command ends offices with no grace, the kill itself is instant. The wait for the kernel to reap the process and the filesystem cleanup are what sit on the user's path. The office lives in a module that `Offices` loads through `QLibrary` and resolves by symbol name, so the command side cannot call into `OfficeProcess` directly. It needs a third exported entry point next to the create and start functions. `Offices` resolves that entry point in `loadModule` and stores it in `m_defer`.

I want a scoped switch on the command side. Its constructor calls defer(true), and `settle()` or the destructor calls defer(false). The object is movable, because `Offices::deferEndings()` returns it by value and a moved-from object must not settle. It is not copyable or assignable. When the instances are a test's object (`usingOffice()` is false), or the module fails to load, it holds no function and does nothing. A module that lacks the new symbol gives a null `m_defer`, which the switch tolerates. In `finish`, only a zero-grace finish of a running process is deferred. That call kills the process group and marks it reaped, so no later signal can hit a recycled pid. It also disconnects the QProcess and moves the process, folder and pipe name into a pending list under a mutex. Settling swaps that list out and then reaps and removes each entry outside the lock.

There are edge cases. The atexit handler must first turn deferral off and settle, so nothing leaks at exit. The static that holds the endings has to be constructed before the hook is installed, so it outlives the hook. `CreateTemplateWorkbook` holds the switch for the length of the command. Tests should pin down four things: a deferred finish leaves the folder until settle, settle removes it, a moved-from switch does nothing, and exit settles anything still pending.